The run progress reporter's once-a-second cadence is fixed, so a test can only see a progress line by waiting over a second. We need the reporting interval to be settable, with one second staying the default. That way a test can check the line format at once, and also check that short runs stay silent.

Right now RunProgress sets next_ to one second after construction. Each update that reaches next_ prints "pmhost: done of total samples (pct%)" and moves next_ one second past now. A short run prints nothing, which is correct, but it also means a unit test has no quick way to check the printed text. The one second is fixed in two places, the constructor and update, so the simplest fix is one parameter, stored once and used in both. I'll take a steady_clock::duration that defaults to seconds(1), so existing callers keep their behaviour and don't need to change. A clock I could inject would also work, but it is more machinery than this needs. The header comment should describe the interval instead of "once a second".

With an interval of zero, the check now < next_ is always false, because next_ is now plus zero at an earlier moment. So every update prints. A test can then check exact lines, for example 1200 of 4800 giving 25% and 4799 giving 99%, since the percentage rounds down. The test should also run a short real run with the default interval and expect no output at all.